In SplitAmount, choosing the last mark as the decimal point re-scans the characters after it to confirm they are all digits. The earlier checks should already guarantee this. The decimal choice should rest on that guarantee without a redundant loop, and accepted amounts should split exactly as before.

Today, once last_mark is found, SplitAmount counts the characters after it and walks them with IsDigit to build digits_only. It treats the mark as the decimal only when that flag holds and one or two characters follow. The earlier scanning appears to accept a mark only between digits, and probably only digits and marks at all, so the trailing characters cannot be anything but digits. I still need to confirm that in the code above before relying on it. If it holds, the loop can never change the outcome, and the rule reduces to "one or two characters after the last mark". I'll write the invariant down in a comment at that spot so the shortcut is not mistaken for a gap.

Nothing about decimal_mark or how decimal is used afterward needs to change. Tests should pin the boundaries: one and two trailing digits make the last mark the decimal, three do not, and an amount with no mark has no decimal. Any input the earlier checks reject should still be rejected, which would expose a broken invariant.